The command-line tool prints JACK's own error chatter on standard error, and it buries the one line that says what went wrong and what to do. The tool should be quiet by default, with a --verbose option that shows all of the library's messages, informational ones too. The window keeps its errors as they are now.

Right now the filter's error handler prints every library error unless the link is marked lost. The info handler drops everything. That suits the window, but the command-line tool writes its own one-line diagnosis, and JACK's complaints clutter it. I need a process-wide setting with three levels: errors (today's behaviour, and the default, so the window is unchanged), none, and all. Handlers installed through jack_set_error_function can be called from any thread and take no context argument, so the setting goes in a std::atomic next to lost, not in per-client state.

With none, nothing is printed. With all, errors print even after the link is lost, since a verbose user wants the whole story, and info messages print too. With errors, the lost check applies exactly as it does now. The tool's main needs to set the level to all or none before any client opens, based on --verbose. A test should pin down what each level lets through, with the link both lost and not lost.